The sound-effect test checks each WAV's format field by field (RIFF tag, fmt chunk, 22 050 Hz, mono, 16-bit PCM) before it analyses the audio. The standard-tools check already confirms the format with soxi, so the same fact is tested twice, in two ways that can drift apart. The sound test should judge only what analysis can judge: length, level, DC, clean starts and ends, and pitch course. It should still refuse a file whose header sizes do not match the file. Its failure message should say exactly which of these it checks.

Today ReadWav accepts a file only if it has the canonical 44-byte header. It compares the RIFF and WAVEfmt tags, checks that the fmt chunk is 16 bytes, checks the format and channel word, the 22 050 sample rate, the byte rate, the block-align and bits word, the "data" tag, and the RIFF and data sizes. If any of these fails it returns an empty vector, and the test reports "not a plain 22050 Hz mono 16-bit WAV". That is a full format validation inside a test whose real job is signal analysis. The standard-tools check already covers the same ground by running soxi on these files. Two checks of one property means two places to update if the format ever changes, and a failure here can hide whether the audio itself is wrong.

So I am cutting ReadWav down to what the analysis needs. The test has to find the samples and trust their count, because seconds(k), the head and tail windows and the DC mean all depend on the sample count. That means I still check that the "data" tag sits at offset 36, that the RIFF size is the file size minus 8, and that the data size is the file size minus 44. The rate, channels and bit depth go. If soxi says the file is 22 050 Hz mono 16-bit, and the sizes agree with the file, then reading 16-bit pairs from byte 44 is correct. I also considered keeping the full check and dropping soxi's, but soxi is the independent outside view of the file. The hand-written parser is the part worth shrinking.

With only one caller left, the free U32 helper becomes a small lambda inside ReadWav, and the two size comparisons cast the expected value to int to match it. The sounds are at most 3 seconds, so these sizes are small. std::min and std::max are no longer used here, so <algorithm> can go. <cstring> goes too, but memcmp is still called. Other test files in this change are dropping gtest and filesystem includes in favour of test_support.h, so memcmp probably reaches this file through one of its own headers (dataset.h or parts.h). I need to confirm that in the build rather than assume it. The file's header comment should now say that the format is soxi's part in the standard-tools check, so a reader knows where that guarantee lives.

Edge cases: a file of 44 bytes or fewer is still refused, because the size test is strictly greater than 44. An odd byte left at the end is skipped by the i + 1 < size loop, as before. An empty result still stops the whole test, not only this sound's checks, through ASSERT_FALSE, and the message becomes "header sizes do not fit the file" so it names what was actually checked. I am also shortening the comment on the head and tail check, keeping its point that a sound starting or stopping loud clicks.

The test itself should still pin down the analysis: length between 0.03 and 3.0 seconds, peak between 0.5 and 0.9, a DC mean below 0.005, quiet starts and ends, and the pitch courses. A header whose sizes are wrong should still show up as an empty sample set.